The audio writer's failure messages are plain English string literals. Examples are "the writer has no file open", "the stream has begun already" and "<name> already holds data". Users running the application in Japanese see these untranslated when a recording or conversion fails. Every message the writer reports should be user-facing text in the application's language, and the file name should still be woven into the "already holds data" case. The failure kinds and the errno must not change, so callers that branch on them keep working. Other audio and tag components are getting the same treatment, and the writer should match them.

Today CAudioWriter builds every failure with KindFailure or SystemFailure over a raw English literal. This covers NoFile, the ReadyToEncode checks (stream already begun, and only 16-bit mono or stereo accepted), SetOptions rejecting any option record, Close on a writer that is not open, and OpenFile finding an existing non-empty file. In that last case the name is glued on with std::string concatenation, so the sentence order is fixed to English and no translator could reorder it.

I'm wrapping each message in UserText with the "AudioWriter" context, which is how the sibling components (OggPageOutput, OpusWriter, VorbisTagFile, the reader base) now tag theirs. The text is written in Japanese. For the EEXIST case I use a %1 placeholder filled by .Arg(name), so the file name can sit wherever the translated sentence needs it. I could instead reuse shared helpers like NoFileOpen or StreamNotBegun from FormatFailures, as the Vorbis and Opus code does in places. But the writer's wording differs: it says the writer has no file open, not that no file is open. Its messages also belong to its own context. So I keep local UserText strings. NoFile stays a member that other writers, such as COpusWriter through ReadyToEncode, already reach.

The kinds do not change: kMissing for no file and not open, kBadValue for begun, format and options, and EEXIST through SystemFailure. Close still clears m_blockBuffer and m_blockFill before its not-open check. KindFailure and SystemFailure probably need to accept UserText. That, and whether this file needs an include for it, still needs a look. Tests should pin down a few things. Each path should still yield its FailureKind. OpenFile on a non-empty file should report EEXIST with the path inside the message. Close on an unopened writer should still fail with kMissing.